When a modal dialog closes, such as the fuel record dialog, file pickers, confirmations or the password prompt, keyboard focus does not go back to the control that opened it. Keyboard and screen-reader users lose their place. Focus should return to where it was before the dialog opened.

Today FuelRecordDialog::ask builds the dialog, wires its result into a future through dialogAnswer, and calls dialog->open(). Nothing records which widget held focus before the dialog appeared. When the dialog is accepted or rejected and then deleted, Qt puts focus wherever it likes. Often that is the window itself, not the button the user pressed. This happens in every window-modal dialog the app opens, so the fix belongs in one shared helper in ui/common/keyboard_focus.h. Each call site should call it once, just before open(). Patching each dialog's close handling separately would repeat the same logic many times.

The helper has to capture the focus widget before open() moves focus. It also has to cope with that widget being destroyed while the dialog is up, so it should probably hold a guarded pointer. It should restore focus whether the dialog ends by accept, by reject, or by being destroyed. A test should open the fuel dialog from a focused button, close it both by accepting and by cancelling, and check that the button has focus again each time.